Two tests in the printer connection suite run a table of cases inside one test body. The first covers a second open whose device mode cannot be obtained. The second covers how the packed version value picks the driver text passed to CreateDCA. When one case fails, the whole test is reported as failed, and only a trace message tells which row it was. Every row shares one test name, so a single row cannot be run or filtered on its own. Each case should be its own named, separately reported and selectable test, and what each case checks should stay as it is.

Right now ConnectionTest.NoSizeOrNoMemoryLeavesNoDeviceModeAndTheDcIsMadeWithout and ConnectionTest.DriverTextFollowsBitsSixteenToTwentyThreeOfThePackedVersion each declare a local anonymous struct array and loop over it. The loop body puts a SCOPED_TRACE on every row and calls Restart() by hand so that each row starts from a clean fixture. The row label is either the `what` string or the version in hex. A failure lands in one test, and a fatal ASSERT_NE inside the loop returns from the whole test body, so every later row is skipped. That is the real cost: a failure in one row hides whether the rest pass.

I'll move both to value-parameterized tests. Each table becomes a named struct with a file-scope constant array. A small class derives from ConnectionTest and ::testing::WithParamInterface, and INSTANTIATE_TEST_SUITE_P uses ::testing::ValuesIn over the array. The other suites converted at the same time use the same shape, with VersionClass, RawJobStart and the pen width cases, so this file should match them. I could have kept the loops and only put a few rows in separate TEST_F bodies. That copies the setup code and still groups the rest. Typed tests don't fit either, because the cases are data, not types.

The explicit Restart() goes away. gtest builds a fresh fixture for every parameter, so ConnectionTest's set-up gives the same clean start. That is probably what Restart() did inside the loop, but I want to check it resets the same recorder state: failure scripts, device mode size, version value and live block counts. If it does more, the loss would show up as rows that leak into each other. The failure scripts are captureless lambdas stored as plain function pointers, so they sit in a constant array without trouble.

The trace messages become PrintTo overloads, one per case struct. The no-device-mode case prints its `what` text and the driver-text case prints the version in hex. gtest then shows a readable parameter in failure output and does not dump raw bytes. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct. The instance names stay numeric (Cases/0, Versions/3 and so on), and the printed parameter is what tells the rows apart. I keep the original comments on each row, such as the platform bit alone not counting and bits 24 and up being ignored, and add a one-line comment over each struct saying what a row means.

The new class names NoDeviceMode and DriverText must not clash with anything else in the test binary. The file-scope constants and PrintTo overloads also need names that don't collide with other translation units. Giving them internal linkage or an anonymous namespace would be wise if the file doesn't already use one. I'll look at what the neighbouring converted files do and follow them.

The assertions stay as they are. For the device-mode cases, the second open leaves devMode null, devModeSize at 0, -1 or 300, exactly one DocumentPropertiesA call, a DC made without a device mode and no live blocks. The following open then allocates a buffer and makes two queries. The driver-text cases still expect "WINSPOOL" or an empty string, never a null pointer. The check is that each suite now reports one result per row, three and six, and that the same rows pass as before.